When a change marks a table's header, the mark names the first record the change rewrites only by its number. If another program later packs, cuts or moves rows, that number can point at a different record, and what the mark says about the change is then wrong. The mark should also carry something that tells the named record apart from other records: a check of the record's name (its first field) as the change leaves it. That way a reader can tell whether the record at that number is still the one the change rewrote.

Today `TDbfWeighedTable` keeps `FirstKnown` to say whether the first record the change rewrites is known, but nothing about what that record holds. `RowsThere` reads the appended rows, compares their check with `t.AppendedCheck`, and returns only a bool. So a weighed table has nothing that could later match the mark's record number against its contents. I am adding `FirstNameCheck`, the `DbfNameCheck` of the record's name as the change leaves it, and `NameWidth`, the width of the first field, where 0 means not known and gives no check. The hand-written move constructor has to copy both new fields, or a moved table silently loses them.

For appended rows, the name is best taken from the buffer `RowsThere` has already read and verified. A second read would cost a syscall and could see different bytes. I give `RowsThere` an optional out-pointer with a default of `nullptr`, so other callers stay as they are. It only fills the pointer after the check passes, when the width is known and `1 + NameWidth` fits in the record size; byte 0 is the deletion flag, so the name starts at byte 1. Both `WeighTable` branches pass `&target.FirstNameCheck`. For records that are patched in place, the name is the record's bytes with the patch's `After` bytes overlaid where they fall inside the first field. The stamp then takes the check only when a first record is carried.

Tests should pin down three things. The mark's check must equal the name as left by an append and by a patch that touches the name partly. Width 0, or a record too short for the name, must give 0. A moved `TDbfWeighedTable` must keep the check.